The helper that collects which message notes are showing, along with their flattened text, exists only inside the program-language tests. A new document-files test, about a MusicXML import whose texts are too long to keep, needs to check that exactly one note appears and what it says. The helper should be shared among test files, not copied into each one.

At present ShownNotes is a free function in the language test file. It walks Screen()'s forms, keeps the visible TFMessageBlock ones, and flattens each caption. Every run of newlines or spaces becomes a single space, and a leading break adds none. A document-files test for cutting long imported texts wants the same check: no note before OpenDocument, then exactly one that names the file and the limits. Copying the function would let the two copies drift apart.

The shared test header that already provides MakeMainWindow is the natural home, since both test files can include it. I'll move the function there as an inline function in qs::test, with its comment unchanged. That header then needs <vector>, platform/forms.h, platform/stdctrls.h and uikit/messagebox.h, probably for TFMessageBlock and MMessageBlock, but I should confirm which header declares each. The language test then includes the header and adds a using test::ShownNotes, so its callers stay as they are. Its behaviour should be identical. The existing language tests, and the new import test's assertions on the note text, will pin that down.